The main window has no way to open a project file yet. Closing a project works, but the core's start and open routines need the window to carry out its own share of the work: filling the population tree, the caption, the view tabs, the legend and the trait-column widths. The window offers none of these steps. It also gives tests nothing to watch or replace. The window should take part in opening a project. A failed open should leave it empty with a clear error message. Tests should be able to record the window's steps and read back the caption it was given.

Today TMainForm holds a raw QTreeWidget* PopTreeView. It clears that widget in ClearPopulationTree and gives it focus at the end of the constructor. TFileCommands is built from the form alone and can only close a project. SetCaption passes the text straight to setWindowTitle and keeps nothing. So there is nothing a test could check short of reading the Qt title back through DisplayQText. The core's StartProject and OpenProject want a set of window steps, and the form has none to give them.

I will add the steps as public methods named after the window's routines: SetParentCaptions, CalcTraitColWidths, FillViewTabs, SetTabIndex, MainTabctrlChange, PopTreeViewChange, CalcLegendWidths, HideLegendPages and UpdateLegend. Most of them have no widgets behind them yet, so they do nothing, each with a comment saying what is still missing. PopTreeViewChange does real work. It takes the current node from the tree and makes that node's population CurrentViewPop, but only when there is a node and it has a population. The core must not call the form directly. It gets a TProjectWindowSteps reference, which by default is a TMainFormSteps that the form owns and builds with the form and the dialogs. SetProjectSteps lets a test put in a recorder, and passing null gives back the window's own steps. That way the form never ends up with a dangling null Steps. I prefer this to letting tests subclass TMainForm, because the form owns so many widgets and helpers that a subclass would be heavy to build in a test.

The tree widget becomes a TPopTreeMirror held in a unique_ptr. It keeps PopTree and the widget in step. Clear and SetFocus take the place of the direct widget calls, and PopTreeItems gives access to it. The QTreeWidget forward declaration and include go away, and TView, TMainFormSteps, TPopTreeMirror and TProjectWindowSteps are forward-declared. SetCaption now also stores the text in CaptionText, and Caption returns it, so tests can check the caption as a byte string. TFileCommands also gets the dialogs, since its new OpenProject has to show the error message. That means changing its constructor call in the form. The order of member initialisation matters: OwnSteps has to be declared before Steps, so that Steps can take OwnSteps.get() in the initialiser list.

Tests should pin down several things. SetProjectSteps(nullptr) gives back the form's own steps. Caption returns what was last set, including "Arbolux" after CloseProject. PopTreeViewChange leaves CurrentViewPop alone when there is no node or the node has no population. A failed OpenProject runs CloseProject without asking and shows "Error opening project <path>:" followed by LF and the message.